Rows that reach an order without being typed do not calculate correctly. Rows pasted from the popup, with Shift+Insert or as lines from a spreadsheet, and rows from a drop or an undo/redo, show no m³ until someone edits them. A merged row keeps the volume of its first row. The order total is wrong in each case. A fixed price typed as "12x" or "abc" silently becomes "0,00 €", which takes the row out of the optimization. Rows chosen at their headings and then right-clicked turn into a block of cells, so "Markierte Zeilen kopieren" is greyed out. All three need fixing, with tests through the main form.

Today a row's volume and its share of the order total are worked out only when a cell edit ends. Anything that fills cells by another route skips that step: the popup's row paste, cell paste with Shift+Insert, a drop from an edit field, merging equal parts, and redoing a paste. Such a pasted row has an empty m³ cell until it is touched. A merged row adds its quantities but keeps the m³ of its first row, so the total is too low. The fix belongs where rows enter. Pasted or dropped rows should be finished the way typed ones are: no separator or line break left in a text, figures in the form of their column, and a volume that comes only from the row's own calculation. The order total should then be worked out again. I prefer that to tacking a recalculation onto each caller, because the callers differ and a new one would miss it again.

The fixed price has the same gap on the edit path. A text that does not parse is read as 0 and shown as "0,00 €". That is worse than a refusal, because a zero price takes the row out of the optimization. It should be refused like a bad figure, with the row named: "Zeile 1: Festpreis „12x“ ist keine Zahl.", leaving the cell empty. A price typed as the column displays it, such as "95" followed by "€", must still be accepted and shown as "95,00 €". Plain "120" becomes "120,00 €". Paste validation should treat the fixed price as a number too.

The right-click problem sits in the grid's mouse handling. Rows selected at the vertical header become a block of cells when the popup is opened over them, so the row actions are disabled. A right click inside the selected rows should leave the selection alone. A right click outside it should still pick the cell under the pointer.

For the main-form tests I want one table-driven test that goes through the real actions and keys. Each case starts from a fresh order with one typed row: 3 pieces of KVH0612 at 2,5, which gives 0,054 m³. The cases are:
- the QUORVAGRID row paste, which gives 0,240 m³ ahead of it and 0,294 m³ in total;
- Shift+Insert with tab-separated text;
- LF-ended lines, giving a second row at 0,014 m³;
- a single value "10" into the quantity cell, giving 0,180 m³;
- a paste starting at the fixed-price column that spills into the next one, where the volume must stay 0,054 m³ and not take the pasted figure;
- merging with a second equal row, giving 0,108 m³;
- a drop of "10";
- a paste followed by undo and redo.

Every case also asserts that no dialog was requested, because the fix must not start asking questions.

The fixed-price test types "12x" ending with Tab and "abc" ending with Return, then checks both the cell and the message list. A separate step types "95" followed by a "€" key event. The header test selects two typed rows by clicking the header with and without Shift, right-clicks a cell inside the selection, and asserts that the copy action is enabled. It then checks that the clipboard holds "QUORVAGRID\r\n8|||3,200\r\n4|||2,500\r\n". That test needs QHeaderView included. The grid and order-grid unit tests should cover the same rules at a lower level.